Counting the distinct labels in a segmentation label image costs more than it should. Every pixel does a full bitmap update or a spill into the large-label list, even though neighbouring pixels along a row almost always share a label. The result must stay exactly the same; only the pass should get faster.

Right now countLabels walks the label array once. For each pixel it either sets a bit in the seen bitmap, when the label is below limit, or pushes the label onto large. Labels come from a segmentation, so regions run along rows, and long stretches of pixels repeat the same label. Each repeat redoes a shift, a mask and an or on a bitmap word, and a repeated large label is appended to large again.

I'll skip a pixel whose label equals the one just before it, with i > 0 guarding the first element. Skipping cannot lose a label, because that value was already recorded one step earlier. This relies only on the flat order from data(), and a row boundary just means one extra comparison. A per-row cache or a last-label variable would do the same job, but comparing against l[i - 1] is the simplest. The comment above the function needs a sentence about this. The count itself probably needs no change, though what happens to large after the loop still needs a look. Tests should pin down identical counts for an all-one-label image, for a run crossing a row boundary, and for repeated labels at or above limit.